When a unit's streams fail and its driver cannot restart them (for example, the unit refuses every submission), the aggregate ASIO device simply stops delivering buffer switches. The host receives no signal: its transport looks frozen, and nothing tells it that its buffers have stopped moving. Once a session has stayed silent for a bounded time that is clearly longer than any normal buffer half or restart, the host should be asked for a reset, and only once per stall. When the unit streams again, the same session should resume without any further reset request.

Today BufferSwitchLoop waits on the two half events with WaitForMultipleObjects and INFINITE. If neither half ever fires, the thread just sleeps. The units' drivers keep trying to restart their streams, but the host never learns of the stall. The loop already skips work when running_ is false and breaks on exit_. The natural place to detect silence is therefore this wait, not a separate watchdog thread or timer.

I'll give the wait a finite timeout, kStallResetMs, set to 2000 ms. That is well above the longest half, 4096 frames at 44.1 kHz, plus a restart's settling time. On WAIT_TIMEOUT I check a helper, SessionStalled, under lock_. It excludes exit_ and changing_, because a rate change or start stands still on purpose. It also requires callbacks_ to be non-null, so there is a host to tell. If the session is stalled, I send kAsioResetRequest through Message. A local stallReported flag limits this to one request per stall, and any real wake clears the flag, so a later stall is reported again. A timeout then continues the loop rather than falling into the half-index logic, which assumes a signalled event. I'm assuming Message is safe to call from this thread and that lock_ is not held while the host calls block on this thread; both need a look.

A test should drive a unit into refusing every start frame. It should check that switches stop and that no reset comes after roughly 1.5 s, then exactly one reset after the bound. A further 3 s should bring no second request. After the fault clears, switches should resume within the same session, the latest one should be heard, and the reset count should stay at one.